The main window class has grown too big. The Edit menu reaches back into it for the Undo and Redo actions, and every insert command has to refresh the layer panel by hand after adding a layer. The Send, list-batch and badge-preview code also sits in the same file as the insert and capture handlers. The list-batch classes cannot be shared cleanly with the command-line tool's send command.

Wanted: a newly inserted layer takes the look chosen in the layer property panel, however it is inserted. Undo/redo state is kept by the Edit menu itself. The list-batch classes live where the command-line tool can use them. Behaviour for users stays the same.

This file holds the window's handlers for inserting text, shape, barcode and picture layers, for the camera capture, and until now for Send, the list batch and the badge preview. Each insert handler calls m_doc.addLayer with a setup lambda and then calls RefreshLayerPanel() so the property panel catches up. updateUndoActions() enables actUndo and actRedo from the document's undo stack. Those two actions are pushed into the window by EditActions, which takes the whole TfrmMain and adds its menu to the window's menu bar. The handlers also read the layout size through the window's own FLayoutWidth()/FLayoutHeight() and use a member called Barcode.

The coupling runs both ways, and that is the problem. EditActions and FileMenu can't be built or tested without a full main window. The insert paths each repeat the panel refresh. The batch code includes BatchJob and BatchRecord from the transfer tree. The command-line send command wants those same classes next to its list reader, and they are moving to a lists tree.

So EditActions will own its undo and redo actions and their enabled state, and updateUndoActions goes away here. For inserts, the panel's new-layer style becomes the last argument to addLayer. The document then applies it when it creates the layer, instead of the window nudging the panel afterwards. I could keep RefreshLayerPanel() after each call, but then every insertion site has to remember it, and EditActions' paste or duplicate path would need the same call. EditActions gets the style through a callback, so the same rule covers it. The layout size now comes from m_doc.FLayoutWidth()/FLayoutHeight(). The document is the one that knows it, and the window accessors can go. Barcode becomes m_barcode to match the other members. The batch includes switch to the lists paths.

The Send, batch and preview block leaves this file. badgeBuilder() is still used by the FileMenu preview lambda in the constructor, so it has to stay reachable as a window member. Where it ends up still needs a look, and its header declarations need to match. onSendFinished, onLinkMessage and schedulePreview must still be connected wherever they now live. If they aren't, Send errors and preview refreshes will silently stop.

Edge cases: the capture path for a new photo has no setup lambda, so it passes an empty function object. addLayer must accept that and still apply the style. The recapture path goes through setLayer and keeps the layer's existing look, which is right, so it doesn't take the new style. The index <= 0 guard on recapture and the FSending()/hasDesign() checks stay as they are. A failing barcode picture still returns before anything is added, so no half-made layer gets styled.

Elsewhere, the EditActions constructor changes to take the document, view and owner, and it builds its own menu, which the window then adds to its bar. The header loses updateUndoActions and gains whatever the moved code needs. Tests should pin down the following. Each insert command (text, shape, barcode, picture, captured photo) produces a layer carrying the panel's current new-layer style, and the insert is undone in a single step. Undo and redo become enabled and disabled as the stack changes, with no window involved. Opening a list still builds a BatchJob with the document's layout size, palette and type. The preview still refreshes after the batch dialog closes.